Today a cut can only be isolated by the colour-cluster method. That method depends on the photo's colour analysis and can flip a region the user has marked as keep when that region sits far from the dabs. We want a second, precise isolation method that works from the photo itself and honours every mark. The session shared by the window and peltrix-cut must let the caller choose between the two methods, with the "ISOLATION" setting choosing the default. Changing the choice must make the old result stale. Background jobs and the stage-by-stage dump must follow whichever method is chosen.

The session's isolate() always analyses the photo if needed and runs the colour clusters over labels, marks and centres. The IsolationJob snapshot carries only labels, marks, centres and the two generation counters, and a null labels image means "nothing to isolate". isCurrent() checks that the session is analysed and the labels are non-null. So everything in the isolation path assumes the colour clusters. A precise method needs the photo instead of labels, and it has no use for the analysis.

I will store the chosen method in the session, initialised from defaults.isolation, and expose setIsolationMethod() and isolationMethod(). Setting a different method clears isolationCurrent, so the next isolate() recomputes. Setting the same method does nothing. Only the colour clusters trigger analyse() inside isolate(). The job gains a method field and a photo image. "Null labels" no longer means empty, so I add isEmpty(), which is method-aware. Checking labels alone would wrongly call every precise job empty. isCurrent() must also reject a job taken under the other method. The job must still match on marks and analysis generations. The requirement that the session be analysed applies only to the colour clusters. I prefer one job type with a method tag over two job types, because adoptIsolation and the callers stay the same.

For dumps, isolateByStages() keeps its shape, and I add preciseByStages() next to it. Both replace keep, but each marks the isolation current only when its own method is the chosen one. Otherwise a dump of the non-chosen method would masquerade as the real result. The command-line tool then skips the analysis when it cuts with the precise method and no dump is wanted. It also needs to call setIsolationMethod before isolating. The window probably needs a similar look.

Tests should pin down four things. The max-flow solver must find the minimum cut on small random graphs, checked against brute force over every partition. The precise method must keep a far region that the clusters flip. Every mark must be honoured. The precise stages and keep pixels must be byte-identical across thread counts and match preciseKeepPixels.